The tessik command-line tool needs a new long option, `--settings-from`. It has to plug into the existing option parsing, so that unambiguous prefixes still resolve and an ambiguous prefix such as `--s` reports every matching option, the new one included. The test expectations should match that behaviour.

The table-driven CLI habit tests include an "ambiguous" case. It passes `--check --s @F` and expects exit code 2 with the message "tessik: ambiguous option '--s': --set, --strict, --salvage, --summary". The message lists the candidates in an order that probably follows the option table's declaration order. Adding a new long option that starts with "s" changes that list, so the expected string must change with it. I'm appending `--settings-from` last because I expect it to be declared after `--summary`. If it sits elsewhere in the table, the position in the expected text has to follow that.

I'd rather update the expected text than pick a name that avoids the prefix clash. The option should be named for what it does, and this test exists to pin down that the ambiguity report is complete and ordered. The other rejection cases, such as unknown short options, `--bogus`, `--jsonx` and the incompatible-flag pairs, should keep their current expectations. It is probably also worth adding cases for the new option's own behaviour.